The translated texts for the math and global dictionaries sit inside the same source files as the English fallback tables. This mixes two kinds of data and makes the translations hard to find, review or extend. The translations should live separately from the English tables. Every lookup must return exactly what it returns today, in every language.

Right now the math strings file keeps a private NordicEnglish table next to its English array. That table holds seven entries, such as emtAngleTooLarge and emtVectorTooSmall, and it is mapped to both elFinnish and elSwedish in a local Translations array. The global strings file does the same with EnglishUS (color, colors) and German (<leer>). Each constructor passes its local Translations to NVXFillTexts. Translators have to dig through both files and step past the English arrays and their static_asserts to reach the bits they care about. I want one place that owns every TNVXLanguageTexts table.

I'll add a header that declares accessor functions returning std::span<const TNVXLanguageTexts>. The definitions go in one separate translation unit, and both constructors call those accessors. I'm choosing functions over extern arrays because the spans carry their size, so callers get the length with the table. NVXFillTexts probably already takes something span-like, since it receives the arrays directly now. I still need to check that. The new source file also has to go into the build.

The danger is silent drift, so tests should pin the results. Finnish and Swedish should return the seven Nordic English wordings. Anything else in those languages, such as emtInvalidValue, should give the international text. German egtEmpty should be "<leer>", while egtOK falls back to English. A sample like emtDivideByZero should also be checked across several languages, including elUSER.